Two problems with curve families. First, on a logarithmic axis, a data table with values the axis cannot place (zero or negative x, for example) makes the plot flash its warning once for every such point. Over a large table this can run for hours. Such a curve should warn once, leave those points out, and draw everything else as before. Second, a range whose values sit near the largest double can come back empty (low equal to high). Such a range should stay finite and have a real width.

In `NextFamilyPoint`, each table point is mapped through `MapColumn` and `MapRow`. If both succeed, the point goes through the repeated-pixel check and updates `lastColumn`/`lastRow`. If either one faults, the code does nothing special and hands the point to the builder anyway. The builder then flashes its own warning for that point and draws nothing for it. The per-point cost is the flash, and a table with many unplaceable values pays it over and over. So I keep both faults in variables. When either fault has a message from `MapFaultText`, I flash that message once per curve, with the column's message taking precedence over the row's, and then skip the point. The output stays the same as before, because the builder would have drawn nothing there either. A point whose faults all have null text still falls through to the builder as it does now, since I only want to change the case the builder would warn about.

The once-per-curve state belongs in `FamilyData` next to `mappedCount`. It must be cleared where the curve ends, beside `pointIndex` and `mappedCount`, so the next curve in the family can warn again. I considered one flag for the whole family. I rejected it because each curve is its own pass for the builder, and a warning per curve keeps that pass's behaviour recognisable.

In `RoundedRange`, two fallbacks currently return `{e.low, e.high}` unchanged. One is taken when the span is not finite; the other when the rounded bounds overflow. If the extent was a single value near the largest double, that returns an empty range, even though the function promises never to return one. Rounding is exactly what fails here, so the fix has to widen without leaving the doubles. My plan: for a positive low, halve low; for a negative low, halve high; for zero, use -1 to 1. A non-empty extent passes through untouched. Halving moves toward zero, so it cannot overflow, and it keeps the sign, which probably matters if this range ever reaches a logarithmic axis.

Tests should pin both behaviours. One test writes a table with negative and zero x values on a logarithmic x axis and checks that only the placeable points (1, 10, 100 with their y values) come through, in one curve. The flash itself cannot easily be observed afterwards. A second test builds families from the formulas "1e308" and "-1e308 + 0*x" and checks that `yMin` and `yMax` are finite and that `yMin` is below `yMax`.